The metafile playback sources have no consistent layout. Many lines run well past 100 columns. Include blocks are not in sorted order. Some switch statements cram each case, its action and its break onto one line, and elsewhere the same constructs are spread over several lines. This makes diffs noisy and reviews harder, and any automated format check fails on these files.

I want the WMF player and its neighbours (the EMF player, the GDI device and the picture planner) brought to one mechanical style. Nothing should change in behaviour or output.

The WMF player code today has lines much longer than 100 columns. Examples are the exception messages in forEachRecord, the stretchBlt calls in blit and in the DIB stretch case of play, and the constructor initialiser list. The big switch in WmfPlayer::play mixes two styles: one-line cases such as "case 0x0201: s.bkColor = p.u32(0); break;" next to multi-line blocks. ScanWmfExtent does the same. The include block puts picture/system/byte_reader.h ahead of the picture/metafile headers, so it is not in path order. The sibling files have the same habits: one-line helpers like roundHalfUp and keepsAxes, compact cases in millimetresPerUnit and hatchTile, and long signatures in the EMF player.

The root cause is that the code has been formatted by hand with no enforced style, so each edit drifts. I will not hand-tidy a few spots. I will apply one deterministic formatter configuration across the metafile sources. The rules are a 100-column limit, sorted includes, no single-line case labels, and no single-line function bodies. Future edits can then be checked mechanically rather than argued over. The cost is that play's switch grows a lot vertically. I accept that, because each case then has a uniform shape, and adding or removing a record type touches only its own lines.

Several results of this need a careful look because the formatter follows rules, not intent. The nested ternaries for ArcKind in play and for base in ScanWmfExtent get column-aligned across three lines. That is readable, and I should confirm it is what the formatter produces consistently. In ScanWmfExtent's include lambda, two statements are joined with the comma operator. They get split so that drawLeft and drawRight sit on separate lines while still forming one expression with a trailing comma. The meaning is unchanged, but it now looks like a mistake. I leave it as-is here rather than mixing a semantic rewrite into a formatting pass. The trailing "// create pen" comment ends up after the break of case 0x02FA rather than beside the case label. That is slightly awkward but harmless, and the same happens to the hatch-direction comments in hatchTile.

Reordering the includes is the one change that could affect compilation. Moving byte_reader.h after dib_image.h and logical_objects.h means those headers can no longer lean on ByteReader having been declared earlier in the including file. They probably include what they need already, but I need to build to confirm. If one of them is not self-contained, the fix is to add the include inside that header, not to keep the old order.

The other files get the same treatment in the same change, so the whole metafile area is consistent at once. They include the EMF player (readPoints, bitmap, blitBitmap, the constructor), the device file's helpers and switches, and the planner's budgetFor, play and planWmf. Splitting it up would leave the check failing in between. Other files in the project may need the same pass and still need a look.

For verification, the key property is that behaviour is identical. The project must compile cleanly. The existing WMF and EMF rendering tests should produce byte-identical pictures and the same EInvalidGraphic messages, for example "WMF file ends inside a record at offset". Running the formatter a second time over the result should change nothing. That idempotence is what a CI format check would pin down going forward.